When a module's own code hits a machine fault (null read, integer divide, and so on), the shell contains the fault, but the module stays callable. The next call runs the damaged code again. A faulted module should be refused until the user clears it. The shell should say once how to get it back with "clear <name>". Modules that merely called the faulting one should not be blamed.

Today the call site catches a host::FatalException and just rethrows it. Nothing is remembered, so ensureLoaded happily runs a faulted module again. That code may have damaged its own statics or the host records it was writing. My plan is to keep the fault's identifier on the OrbFunctionHandle. ensureLoaded will raise ModuleFaulted, naming the function and that identifier, before loading. unloadModuleFile will empty the identifier, so a clear loads the module afresh.

The hard case is nesting. A module that calls fault_null sees the fault pass through it, and it must not be refused too. So the fault gets recorded only when platform::claimCaughtFault says this frame owns it. I also annotate the builtin name there, so the shell's error text can name the module. A module that locked itself and then faulted stays refused, and it also stays loaded, because it can no longer unlock.

The shell shell test pins the new behaviour. Faulting fault_null, then calling it again, gives one extra Error, exactly one ModuleFaulted, and the printed "clear fault_null" hint. After that, "help fault_null" still reports it as loaded and refused, naming the segmentation-violation identifier.